Today a program is started from a single command-line string. On POSIX that string is split back into arguments by Windows quoting rules before it runs, so the programmer's cable name and path make a needless round trip through quoting and splitting. Each argument should reach the program exactly as it was meant, while runs still print a readable command line and Windows still receives a proper command line.

Right now run_process takes one command_line string. The POSIX version calls split_command_line on it and hands the pieces to execvp. The Windows version splits it only to find the program's file, then passes the original string to CreateProcessA. So on POSIX the real arguments depend on quote_argument and the splitter agreeing for every possible cable or path. That is Windows-specific logic that POSIX does not need. I don't want to harden the splitter. Callers already know the arguments, so I'll pass them directly. A ProcessCommand carries both argv and the Windows-rules line. POSIX uses argv with execvp, casting c_str() to char* because execvp never writes to it. Windows takes argv[0] for program_file and copies line into its writable buffer. An empty argv is still not started and gives the default result. The header needs vector, and the comment must say that on Windows the program is given command.line.

Callers change with it. programmer_command_line becomes programmer_command, which builds both forms. run_programmer prints command.line and runs the command. The POSIX file stops including argument_split.h. Tests should build argv directly, with shell returning a /bin/sh -c vector. They should check that a missing program and an empty argv both report "Unable to start the programmer". Each test should also restore the interrupt guard, signal dispositions and standard input, so tests don't leak state into each other.